When an address is written into initialized data, the fixup for it gets the current address of the code cache, not the spot in the data where the address bytes actually go. At link or load time the wrong bytes get patched. The fixup should point at the real location of the address in whichever output holds it.

Right now CurrentCodePatchAddress always reads Caches().currentCode->Current(), so every fixup VariableAddress records is placed at the code address. That is right for addresses inside instructions. It is wrong for PutAddress and PutSizedAddress when the sink is initialized data kept in the constant cache, because the bytes then land in currentConstant. I don't want to thread a cache argument through VariableAddress and all its callers. Instead I'll keep an optional patchCache in the value-query state and add a scoped RAII class, AddressPatchedInCache, that sets it and restores the previous value on exit, so nesting works. The class is non-copyable so the saved value can't be restored twice.

The header needs a forward declaration of EmitCache. The sink-side callers choose the cache from the sink: kCode maps to currentCode and anything else to currentConstant. A test should emit a pointer initializer into separate data and check that the fixup offset matches the data location, and that the code-sink path is unchanged.